The processing run executes on the window's own thread. The window stays responsive only when the engine pumps events through the host, and the run competes with repainting for the same processor. We want the run on its own thread so the window never stalls. The host the engine talks to must keep working from that thread. Progress bars and status texts should still reach the window at most about ten times a second, and no "Open VOB file" announcement may be lost, because the chart marks it. Message boxes and questions must still appear on the window's thread and wait for their answer. A Cancel question that is still open should keep the run from going on until it is answered.

Today GuiHost assumes the engine runs on the window's thread. Pump is rate-limited by kPumpInterval. Once that interval passes, it flushes the bars if kRepaintInterval has passed and then calls QCoreApplication::processEvents. SetProgress flushes on the first position, the last one, or a stale repaint, and then pumps. SetStatus emits statusChanged straight away and filters only exact repeats per panel. ShowMessage and Ask build a QMessageBox on the stack and exec it. From a worker thread all of this breaks. processEvents there would pump the wrong thread's events. Widgets would be created off the GUI thread. Every status change would become a queued signal, so thousands of texts a second, one per cell or subpicture unit, would flood the window.

So the host needs to know which thread it is on. I'll compare QThread::currentThread() with thread(). On the window's thread, the old behaviour stays: pump events at kPumpInterval. Off it, Pump never processes events and only flushes once kRepaintInterval has passed. I'm splitting the event-pumping part into its own function so SetProgress can reuse it with the clock reading it already has.

Status texts get the same rate limiting as the bars. Each panel keeps its text plus a pending flag. Flush, renamed from FlushProgress because it now covers both, emits the latest pending bars and texts. A changed text is recorded, and it flushes right away in three cases: on the window's thread, when the text is panel 0 starting with the "Open VOB file: " prefix, or when the repaint interval has passed. The VOB exception matters because the window's chart marks each opened file, so one must never be overwritten before it is sent. That prefix constant moves from the main window into the host header so both can use it. Panels outside the array are emitted as before, without any tracking.

Dialogs go through a blocking queued call. On the window's thread the call runs directly; otherwise QMetaObject::invokeMethod with Qt::BlockingQueuedConnection runs it there, and the run waits. Ask defaults its answer to Cancel before the call.

There is also a cancel race. When the user clicks Stop, the window asks "Do you want to abort process ?" while the run keeps going. I'm adding an RAII RunHold. It sets an atomic held_ flag, and on destruction it clears the flag under a mutex and notifies a condition variable. Off the window's thread, Pump and SetProgress wait while the flag is set, so the run pauses at its next pump or progress move until the question is answered. StopButtonClick takes the hold. StartButtonClick runs RunProcessing beside events and records whether it completed. If a Cancel lands just as the run finishes, it counts as too late, so aborted means Aborted() and not completed. Flush is then called after the run ends, from the window's thread. I still need to check that no flush from the run can be in flight at that point. There is one edge I need to get right: the hold has to be taken before Ask, or the run could race past the question.

Tests should pin down the new behaviour. From a separate thread, a burst of 100,000 status texts should reach the window no more than about elapsed/kRepaintInterval plus a small slack. Each Open VOB text should arrive exactly once, and the last text should be the final one after Flush. The existing flush test is renamed to use Flush. The window tests need a way to click at a point in the run, for example a quarter of the way along the total bar, from whichever thread emits the progress.